When two parameter sets are compared, whether two saved files or a saved file against the connected controller, the comparison window offers no way to get the result out as a sheet. Users want to take a comparison away for review or records without copying values by hand.

Today CompareTwoFiles reads both files, runs TellApart on them and opens a CompareDialog modally. MakeControllerComparison builds a CompareDialog from ReadControllerSide and the file, with WriteRows as the write-back, ties it to the connection with CloseWithTheConnection and returns it. Neither path gives the dialog anything beyond comparison and, in the controller case, write-back through WriteRows. I'm adding a small hook, OfferSheet, in a new SheetMenu module. It takes the dialog after construction, so CompareDialog itself needs no new constructor argument, and both entry points get the same behaviour. In the file-versus-file case it has to run before exec() because that call blocks. In the controller case it runs after CloseWithTheConnection and before the dialog is returned.

The form-wide part, InstallSheets, is wired in InstallBehaviour next to InstallDataLog. How the sheet is written out still needs a look in SheetMenu. A test should check that both comparison dialogs carry the sheet action. It should also check that the sheet taken from a controller comparison holds the same rows the dialog shows.